A position component record in the model file should carry no initialisation data. At present, a record that has some bytes is not reported. Any payload on a position component should be logged as a fatal fault while the component's matrix and frame stamp stay as they were. An empty payload should be accepted silently.

PositionComponent holds a matrix and a last-update stamp. Its Update only records the time, and it has no initialisation data of its own. The factory builds components from model records and probably hands each one its payload bytes. Because the position component has no parsing of its own, a record with stray bytes goes unnoticed. I want it to state its contract: a size of 0 is fine, and anything else is logged as "Wrong size of InitData" through the Logger's Fatal. The data itself is never read or applied, so the component keeps its matrix untouched. I chose this over trying to interpret the bytes as a matrix because the format defines no payload for this type.

The test in the world tests builds a component with no owner and sets a translation matrix. It feeds in twelve bytes twice: once with size 0, expecting no output, and once with size 12, expecting exactly the line "FATAL Wrong size of InitData". It then checks that the matrix is unchanged and that LastUpdateFrame is still -1, so parsing must not count as an update. The declaration in the header also needs a comment describing this contract.